The recorded trace of an update run is losing steps. The updater now creates, resets attributes on, moves and deletes the names in the install folder through open handles instead of by path, and the recorder only watches the path calls. Expected traces therefore lose their "create", "attrs", "move" and "delete" lines, so the tests no longer show whether files were staged, cleared and replaced in the right order. The trace should read as it did before, with the same lines and the same relative names, whether the run acts on a path or on a handle opened by that name.

The recorder swaps entries of the os::Calls table for its own functions during runUpdate, notes one line per step, forwards to the saved inner table and restores os::calls() afterwards. Today it hooks path forms such as deleteFile, plus writeFile and allocate. The run now goes through createNewFile, openExistingName, setAttributesOf, deleteOpenFile, moveOpenFile and closeHandle, which the recorder does not hook. Those calls go straight to the inner table and leave no line in the trace.

The move and delete wrappers are easy because both calls still take the path, so they can note "move a -> b" and "delete a" exactly as before. createNewFile takes a path and notes "create <name>". setAttributesOf takes only a handle, yet the expected line is "attrs <name> 128". I keep a map from FileRef to the relative name the handle was opened by. createNewFile and openExistingName fill it when they return a real handle. closeHandle erases the entry, because a handle value can come back for a different file after it is closed. I considered noting the handle value or reading the name back through getFinalPath. Raw handle values differ between runs. The final path comes back in the run's form and would still need making relative. The name the run itself used is what the existing traces already say. openExistingName notes nothing, because opening a name changes nothing. The read-only calls openFolder, getFileInfo and getFinalPath stay unhooked for the same reason.

The map is a function-local static, so it outlives a single run. After runUpdate returns, I clear it next to restoring the call table, so one test's names cannot leak into the next. A setAttributesOf on a handle that never went through the two open wrappers would look the name up with operator[] and come out with an empty name. The run should not do that, and the tests will show it if it does. I also extend the header comment so the trace format says these lines come by path or through a handle opened by that name.

A test should run an update that replaces an existing file and check that the trace still shows "create x.tmp", the attribute reset as "attrs x 128" under the name the handle was opened by, then "move x.tmp -> x", and "delete" where a stale name goes. Running two updates back to back should show no names carried over between them.